The header bar overflows in narrow windows and in non-English languages. Today it shortens labels at fixed window widths, and those widths were tuned for English text. A longer translation, or any layout that needs more room than expected, can leave the row wider than the window, so controls get clipped or squeezed. The header should keep every control visible at any width and in any language. It should give up label text a step at a time, only as far as needed, and each control should still be identified by its tooltip and accessible name.

Right now updateBoundsLabel compares width() with hard-coded thresholds. Below 1000 it swaps the text-bounds label for "Bounds", and only when the language is English. Below 920 it drops the Upload PDF text so the button shows just its icon. Below 860 it hides the subtitle. These numbers assume the English string lengths. In German or Japanese the row can overflow well above 860, and nothing ever shortens Auto Snap. Non-English users also get no short bounds label at all, because there is no short word to use.

I'll replace the thresholds with measurement. Each step is an escalating state: hide the subtitle, turn Upload into an icon, shorten the bounds switch, make Auto Snap an icon, and finally make the bounds switch an icon. For each step I apply the state, invalidate the layout, and stop at the first step where layout()->minimumSize().width() fits in width(). This reverses the order the labels are given up in, and it is driven by real text widths, so translations and font differences are covered without new per-language numbers. For non-English the bounds switch has no short word, so it goes straight to its "square-dashed" icon at step 3. Auto Snap becomes "box-select". When a control's text is gone, its tooltip carries the full label. Auto Snap's tooltip otherwise keeps its explanatory sentence. Accessible names are always the full strings. The loop is bounded at kLastStep. If even the last step doesn't fit, we simply keep the most compact state.

The apply lambda must reset every property at each step: text, icon and visibility. Otherwise a previous narrower state would stick when the window widens again. This still needs to run from resizeEvent and on language change. A test should resize the header to several widths in English and in a long-label language, and assert that minimumSize fits where possible. It should also check that tooltips and accessible names stay set in icon-only states, and that widening restores the full labels.